The Distances stage of the evaluator builds the whole distance matrix in one step and ignores the step budget. On large problems that one step can run long and stall a run that is meant to make progress in bounded steps. It should honour the budget the way the Pairs stage does, and the result must stay bit-identical for any thread count.

Right now Evaluator::Step calls BuildDistMatrix in one go. That function checks the diagonal, clamps or refuses the negative upper entries, takes square roots in a ParallelFor over all rows, and mirrors the lower triangle tile by tile. None of this looks at the StepBudget. I want to split the work into a diagonal check followed by row ranges. Each range starts at a multiple of the existing 64-row tile, so the mirroring can begin at tile r0/64. The evaluator then keeps a distance-row cursor: -1 means the diagonal is still to do. Pairs resets the cursor to -1 when it moves on to Distances. Step builds one tile at a time while budget.More allows, and returns true until the cursor passes n. BuildDistMatrix stays as a loop over those parts so its other callers are unchanged.

The failure order has to stay the same: the diagonal first, then the first bad negative in row order. Because rows are processed in ascending order, that still holds. On a failure ClearUnfinishedDist still runs, which probably needs a look now that a partial matrix can exist. The test that checks side-by-side slices should also compare mDist bit for bit across thread counts, since the mirroring is now split up differently.